The overload of countAllSupports that takes relation tables has two paths. It sweeps the relations when the tables look usual. It falls back to pair by pair when they do not. Its header comment also asks for rows sorted as sortRelationRows leaves them. matchTemplates uses the relation-list overload, which already does the sweep. I want the table overload to be the plain form of the count: countSupport for every pair of minutiae of the same type, for any table. That gives one simple reference that the fast list form can be checked against, and less duplicated logic to maintain.

Today the table overload of countAllSupports first calls usedLengths on each set. For every row, that function counts the leading entries countSupport looks at. That means indices up to min(n, kRelationRowLength) − 2, stopping at the first entry whose distance is 0. It reports the table as unusual if any of those entries is farther than kRelationRadius or any minutia is neither kRidgeEnding nor kBifurcation. If both tables are usual, it builds an inRows visitor over those prefixes and hands it to sweepSupports. Otherwise it zeroes the SupportTable and calls countSupport pair by pair for minutiae of equal type, via recordSupport.

The trouble is that this overload is no longer what the matcher depends on. The relation-list overload already feeds sweepSupports through `listed`, and the updated header says that is what matchTemplates uses. Keeping a second sweep path on the table side duplicates that logic. It also drags in usedLengths, which tries to predict exactly which entries countSupport reads. If that prediction ever drifts from countSupport, the two paths disagree silently. It also leaves no independent pair-by-pair result to compare the sweep against, because the table overload itself may be sweeping.

I could instead keep the sweep and tighten usedLengths. But that keeps two encodings of the same rule in one file. I could also drop the table overload altogether, but then the plain reference is gone. The simplest option is already in the code: the fallback branch is exactly the plain count. So I make that branch the whole body. I zero the table with memset, loop a over setCount(setA) and b over setCount(setB), and record countSupport for pairs whose types match. Pairs of different types stay 0 from the memset, as the header promises. usedLengths then has no callers and goes, together with the inRows lambda. sweepSupports stays for the list overload. I also fix its comment, which breaks mid-sentence after "must all be".

For edge cases, the pair-by-pair form makes no assumption about minutia types or radius, so minutiae of unknown type are simply compared with others of the same type. Entries beyond the radius are handled however countSupport handles them. Empty sets give an all-zero table. Sets shorter than kRelationRowLength rely on countSupport's own bound, as they did in the fallback. I should check whether the memset and std::min includes are still needed elsewhere in the file. I should also check whether any other caller relied on the table overload being fast; probably none does, since matchTemplates uses the lists.

The header comment changes with this. It drops the sorted-rows requirement and the "one sweep" claim for the table form and calls it the plain pair-by-pair count. The list overload's comment now says it gives the same values in one sweep and is what matchTemplates uses.

A test should pin down that for sets made only of ridge endings and bifurcations, the list overload and the table overload fill identical SupportTables. It should cover a variety of sizes, including very small sets and sets at kMaxMinutiae. It should also check that the table overload matches a direct countSupport call for each same-type pair and leaves 0 for pairs of different types. It should include tables the old code called unusual, such as a minutia of another type or an entry past kRelationRadius.